The customer handler's list_customers entry point runs synchronously and returns its result directly. Meanwhile the use case's List is moving to asynchronous execution, and the other master-data handlers are following. It should become awaitable so the server can run it without blocking, matching its siblings.

Today CustomerHandler::ListCustomers returns Expected<ListCustomersOutput>. It calls useCase_->List with params built by ToListParams, wraps any error with "{} failed" and the tool name, and converts the customers into CustomerOutput. The use case List is becoming a Task, probably, so a plain call no longer yields an Expected. The handler has to become a coroutine too. The user, business, department and project-member handlers are switching to Task in the same way, so I'm keeping this header consistent with them rather than blocking on the result inside the handler.

In the header I'll include mcp/base/task.h and change the declared return type to Task<ListCustomersOutput>. The parameters stay the same. In the body I'll co_await the List call and change each return to co_return. I'll bind the params to a named local before awaiting so the temporary isn't tied to the suspension. The lambda in RegisterTools just forwards the result, so it probably still compiles, but the server's tool registration needs a check that it accepts Task-returning callbacks. Tests should pin down that the error is wrapped and that a successful listing converts correctly once awaited.